Today a saved-password read, save, existence check or delete can block forever when the keyring daemon hangs or an unlock prompt is never answered. That stalls connecting and the other commands behind it. Each of these operations should give up at a caller-chosen deadline and report the store as unavailable. Callers that pass no deadline should keep working as before.

Right now read_saved_password, save_server_password, has_server_password and delete_server_password each make a single call into PasswordStore: ask, store or erase. That call carries no time limit. On Linux it ends in libsecret's synchronous D-Bus calls, which wait as long as the daemon keeps them waiting. So each of these header functions takes a Deadline, and it defaults to kNoDeadline so existing callers still compile unchanged. The deadline goes straight into the store call. I am not adding timing here in this layer, because only the store implementation can actually cancel the blocked call. has_server_password passes its deadline on to read_saved_password.

The PasswordStore virtuals gain the parameter too, so every implementation and test fake needs to be updated. A few edge cases matter. A deadline that has already passed should fail at once without touching the store. A timeout should show up as an unavailable error. Validation failures and empty passwords are still refused before the store is reached. Tests should check that the deadline passed in reaches the fake store unchanged, and that a deadline-passed error comes back through the usual failure text.